The frames notifier attaches metadata to each decoded frame, and the frame-cache tap sees those frames too. In-place filters, though, can receive a buffer that someone else still holds. Labelling such a shared frame fails or touches data its other holders see. Filters that label frames should always get a buffer they own, and frames should not be copied when they do not need it.

Today the in-place glue registers setCaps, acceptCaps and transformIp. It leaves prepare_output_buffer to the base transform, so TransformBuffer can be handed a buffer that is not writable. That is fine for filters that only read or drop. The notifier, however, will declare LabelsBuffers() true because it attaches metadata, and it needs a writable buffer.

I'll add a prepareOutput hook. If the filter does not label, or the input is already writable, it defers to the parent class's prepare_output_buffer, so every other filter and the common case behave as before. Otherwise it sets the output to gst_buffer_copy(input), which shares the memory and copies only the buffer and its metadata. It returns GST_FLOW_ERROR if the copy yields null. I choose this over calling gst_buffer_make_writable in transformIp because that hook only gets the buffer, not an output pointer to swap.

Since transform_ip_on_passthrough is TRUE and passthrough_on_same_caps is TRUE, I still need to check that the base transform calls this hook in passthrough as well. A test should feed a shared buffer through a labelling filter and check three things: the metadata lands on the output, the other holder's buffer is untouched, and a writable input is not copied.